When a FreeMind or MindManager map with folded topics is imported, the next branch below a folded topic lands at a varying distance from it, sometimes nearly twice the usual spacing. A topic without children gets a fixed gap below it, so a folded topic should get the same gap, as if it had no hidden children at all. The current layout test only checks that this distance stays under a loose limit, so the inconsistency goes unnoticed. Imported maps should show this gap exactly. The layout checks should also confirm that siblings on each side stay in their file order.

The FreeMind test FoldedTopicsKeepNoRoomForWhatTheyHide walks every shown, folded topic that has children. It finds the next sibling on the same side and takes the highest shown topic of that sibling's branch. It then expects the distance from the folded topic's bottom to that top to be at most 20. That bound is tolerant on purpose. When the importer's CloseUp closes the room a hidden branch took, it measures "below" from the bottom of the branch's range. The placing rule leaves a larger gap below a branch's chain of last children, and lowering the hidden branch can eat into it. So what is left after closing up varies, and anything up to 20 passed.

The importer will now set the next branch on the folded topic's side exactly Gap below it, the same way it follows a childless topic. Finding where that branch starts means adding the pending shifts of its records, which is what the new BranchTop does. With that in place, the tolerance in the test hides exactly the mistake I want to catch. The check should require the placing gap of 10 and nothing else. Keeping an upper bound and tightening it to 10 would still let a gap that is too small pass. An exact equality is the honest statement of the rule.

I also want the same check in ExpectWellPlaced, so every generated and real FreeMind map it covers gets it, not only the one corpus test. So I am pulling the loop out into a function that returns a testing::AssertionResult, in the style of the existing placement helpers. It reports how many folds are off and up to five examples, each with the gap and the first 30 characters of the topic's text. One EXPECT per topic would flood the output on a large map. The function still counts checked folds through a reference, so the corpus test can keep asserting that more than 100 were checked. ExpectWellPlaced passes a local counter it does not assert on.

The edge cases stay as before. Expanded, hidden and childless topics are skipped. A following sibling on the other side of the central topic is passed over. A fold with no later sibling on its side is not counted. The branch top starts from the next sibling's own Top and then takes the minimum over its shown descendants, since first children sit above their parents.

Moving the following branches up or down to set the gap could in principle push a sibling above one that comes before it in the file. That would be a regression that NoShownTopicsOverlap does not necessarily catch when the moved topics are hidden. So ExpectWellPlaced should also assert SiblingsInFileOrder, which checks hidden topics too. The MindManager tests need the same assertion added, since they go through the same builder.

What the tests need to pin down is the exact gap of 10 below every folded topic that has a later sibling on its side, across the fixtures and generated maps, and siblings that keep their file order. The existing height check, with 20 below a branch and 10 above for first children, should keep passing. That shows the rule still leaves its larger gap where no fold is involved.